The bus's single screen-state struct mixes two kinds of data. One kind is per-frame line state that the picture unit needs: whether the interface layer is on, the second-pass region, and whether BG0 fills the frame. The other kind is game-specific screen classification: world menu, stage size, status layout, view, curved colours, right panel and world blink. The generic rendering core should not carry the game's screen classes. Split them so the core holds only line state and the game keeps its own classification. Behaviour and tests must stay the same.

Today every consumer reaches through bus.screen for everything. The panel session tests set bus.screen.ui_layer to switch the interface layer. ZoomMovesThePictureUnitsCamera reads bus.screen.view to follow the camera. The margin row test polls bus.screen.view[0] until it reaches 2.0f. The trouble is that one ScreenState holds both the picture unit's line-level inputs and the game's own classification. That ties the core to one game's notions of menus, panels and zoom view.

The split I'm making gives the bus a LineState, reached as bus.line. It holds ui_layer, second_pass and the full-frame BG0 flag, now named bg0_fills_frame. The game-owned fields move behind game::screen_classes(bus), which returns the game's ScreenClasses. I considered keeping a single struct with a game sub-member. I rejected it because it would keep the core's header aware of game types. An accessor in the game namespace lets the game own storage however it likes.

In this test file the change is mechanical. ui_layer assignments in records_machine and in the parts helper go to bus.line. The view reads go through game::screen_classes, and the view reference held in the zoom test must stay valid as a const reference to the game-owned array. I should check that screen_classes returns a reference, not a copy, so that the reference tracks updates across frames. Elsewhere, FrameSetup, hud_shown, is_overlay_layer, slot0_suppressed and the fixtures each need to pick the right side per field. The existing assertions on zoom levels, the 80-row margin and HUD hiding should pass unchanged. That proves the split is purely structural.